Pressing on the page should do what the armed tool's button says, but today several pointer handlers each decide for themselves from their own on/off flags, so the outcome depends on which flags happen to be set together. Now that arming a tool leaves exactly one tool armed, routing a press should follow from that one tool. The deskew line takes every press. The comment tool places its entry box and still lets a selection start. The region and paint tools, and having no tool at all, hear the trim box first and then the selection. The order should be clear in one place rather than spread across the handlers.

Right now `PointerTools` builds `m_Handlers` as a vector in a fixed order: trim box, line, comment placement, selection. `pressed` offers the event to each in turn until one returns true. Each handler guards itself with a state flag. `TrimBoxHandler` bails when `m_DeskewLineMode` is set. `LineHandler` bails unless `m_DeskewLineMode` is 1. `CommentPlacement` bails unless `m_CommentToolOn` is 1. The real routing rule is therefore spread across three `press` methods, and it rests on separate integer flags that could in principle be set in any combination.

The state is moving toward a single armed tool. The tests now read the old flags through calls such as `m_ClearToolOn()` and arm tools with `ArmPointerTool`, and `ControlState` exposes `ActiveTool()`. So the press route should be derived from that one value, not inferred by each handler. With one source of truth, the per-handler checks become redundant and could even disagree with it. I want them gone. The handlers then only know how to handle a press, not when they are allowed to.

I'm choosing a small constexpr table that maps each tool to a span of handler slots. The alternative is a switch inside `pressed`, or keeping the guards and just feeding them `ActiveTool()`. The table puts the whole policy in one readable place. The selecting tools share one list: trim box, then selection. The comment tool gets trim box, comment box, selection. The deskew line gets only the line. To address handlers by role, I'll index `m_Handlers` by a slot enum rather than pushing them in order. The member's type in the header needs to become a fixed-size array of four `unique_ptr`s, and that still needs changing there. `Index` is just the cast from the enum. For lookup I'll use `std::ranges::find` with a projection on `PressRoute::tool`. Any tool missing from the table falls back to the selecting route, so a future tool that forgets an entry still behaves like plain selection rather than dropping presses.

Some edge cases need care. `CommentPlacement::press` never takes the gesture, so under the comment tool the selection handler must still follow it in the route; otherwise the "selection may start from the same press" promise breaks. The trim box is still asked first under the comment tool, the same as before when the flag allowed it. Under deskew-line mode the trim box is no longer consulted at all, which matches the old `m_DeskewLineMode` guard. `TrimBoxHandler` keeps its `m_TrimRegionOn` and empty-frame checks, because those depend on state, not on the tool. `m_Active` now stores the raw pointer from the slot instead of `handler.get()`. The early return for non-left buttons, a missing image, or an active gesture is unchanged. I'll update the comment above `CommentPlacement` so it no longer says "with the comment tool armed".

The new code needs `<algorithm>`, `<iterator>` for `std::end`, and `<span>`. Callers and tests that used to write the flags directly now go through `ArmPointerTool` and the accessor calls. The other test files already reflect that.

The test should walk every ordered pair of tools. For each, it resets to no tool, clicks the first tool's button and then the second's. It then checks that `ActiveTool()` equals the second, that the flags sum to one, and that only that button is pressed. A single drag should then land where the route says. Only the deskew line sets `m_LineX2`. Only the comment tool shows `txtPageNumber`. The comment tool and no tool leave the drawn selection with no new undo level, while clear, crop and paint each add exactly one undo level.